When starting a helper thread fails while the thread pool's parallel loop or shared section is being entered, the calling thread is left marked as inside the pool. Its later parallel work then runs serially or is refused. After such a failure, the caller's later tasks should still use the pool.

Today, both the single-task entry and the shared-section entry set the thread-local tInside flag before calling open to let the helpers in. The shared-section entry also sets mShared before that call. If open throws because a thread cannot be started, the flag is already set and probably never cleared. That thread then hits the early return guarded by tInside on every later call, so it silently stops using the pool. The fix is to set tInside, and mShared in the shared path, only after open returns.

Wrapping open in a try/catch that resets the flags would also work, but it is more code. It would also let other threads briefly see mShared as true for a section that never started. Reordering avoids both problems.

Nothing inside open should depend on the caller's tInside being set, so I still need to check that open never reads it. I also need to confirm that mBusy is released when open throws, because the shared path took it with try_lock. A test should make thread creation fail once, then show that the next parallel call from the same thread still spreads its work across helpers.